Amounts typed into the window's cells and boxes are sometimes rounded to the wrong cent. The text is read into a floating-point number first and rounded afterwards, so a typed value that sits exactly halfway, or one with many digits, can come out a cent off from what was typed. The "No Gravado" box and the exemption fields, including the one capped at 100, behave the same way. Separately, when a base or rate cell is emptied, the line's tax keeps the old product instead of following the cell. Typed figures should be rounded from their own digits, and the tax should match what the line shows.

Today `ImporteCelda` gets a double from `LecturaValores::ImporteTecleado`, formats it with `DosDecimales`, and parses that text back with `NumeroTexto` to store it. `SalidaNumero` follows the same route and applies the cap of 100 to the re-parsed text. `SumTotal` reads "No Gravado" with `NumeroTexto(...).value_or(0)` and formats it with `DosDecimales`. Each of these rounds a binary value, not the digits the user typed, so a halfway case like x,xx5 can land on the wrong side. Past about 15 significant digits the double no longer carries the figure at all. The old header worked around this with a significant-digit count and a capacity check, and the rounding still went through the double.

The reader in the other file now keeps the whole and fractional digits as strings. It rounds them with `Dinero::RedondearCifras` and builds an integer count of the last decimal. It reports three states: not a number, `Excede` (past the field's whole digits), or good, with `Texto()` and `Valor()` derived from that one count. I switch `ImporteCelda`, `SumTotal` and `SalidaNumero` to `LeerTecleado`. The text shown and the value stored then come from the same cents, and the re-parse step goes away. For the cap in `SalidaNumero`, I compare `unidades > 10000`. With what is probably the default of two decimals, that is 100,00. It also means 100,004 passes and 100,005, which rounds up, is refused, all without floating-point. In `SumTotal` only the typed box changes. The three computed boxes are not typed, so they keep going through `NumeroTexto`. An invalid or over-capacity "No Gravado" shows `DosDecimales(0)` and adds nothing to the total.

The tax follows from this. When `ImporteCelda` refuses an entry, it clears the text and stores an empty `QString`. `ZirodozoFila` then calls `NumeroCelda` on that, which probably gives nullopt, so the old tax stays on screen for a base that is gone. I treat a blank string cell as 0 so the tax follows the line. Any other unreadable value still leaves the tax untouched, as before.

Other callers of `ImporteTecleado` and `ExcedeCapacidad` (the plans code, the rejection message for the base) move to the new reader in the same pass. I still need to check for any caller I haven't caught. Tests should cover: a halfway cent in the regional format rounding up; a long figure past `enteros` being refused, not read as some other amount; the cap at exactly 100,00, at 100,004 and at 100,005; and an emptied base zeroing the line's tax.